A report's text file that names a device or a named pipe should be written into directly and stay what it is, with no file made beside it and nothing renamed over it. Today that case is special-cased at a report call site. Every user of the beside-file helper should get it. Ordinary files should still be replaced only when the whole report is written.

Right now FileBeside::Open always prepares a temporary file beside the target. It takes the target's mode only when stat shows a regular file. Commit then renames that temporary over the target. So a fifo or a device would be swapped out for a plain file. The report code works around this with its own stat and open before it ever calls Open. That spreads the rule around, and other callers can't rely on it. I'll do one stat in Open. If the target exists and isn't regular, I open it write-only with close-on-exec, keep no temporary, and return whether the open worked. The regular-file and new-file paths go on as they do now.

With temporary_ empty, Commit has to skip the rename and the unlink. It still reports the earlier failure it recorded. The report's CreateTextFile can then drop its stat and open and just dup beside.Fd(). A test should write a report to a mkfifo path while a thread reads from it. It should check that the text arrives, that the path is still a fifo afterwards, and that no file is left beside it.